While a snapshot is being made, a line the snapshot service reports lands right after "Create Snapshot..." in the log. The next result line then replaces the service's line instead of the dots line, so the message is lost. Progress lines cause the same problem. On top of that, the log view and the saved run log can differ, because showing the window empties only the view. Service messages should stay in the log, below the line whose result was pending. The view and the saved run log should always hold the same lines.

Right now the service's OnLogMessage callback queues a plain AddLog(Line, false) through the dispatcher. The controller appends that line, and the next AddLog with Replace set to true overwrites the last line, which is now the service's line. In the test sequence, "Create Snapshot..." is followed by the service's "the state folder is no folder" and then by "Create Snapshot successfully" with Replace true. That success line would wipe out the service message and leave the dots line standing. Progress works the same way: "Kopierfortschritt: 0 %" is later replaced by "100 %". Separately, showEvent calls mmoLog->clear() while the controller keeps its lines, so the saved run log can carry lines the view no longer shows.

My fix is to hold service lines back. The window gets an AddServiceLogLine entry point. While the last log line is still open, meaning it ends in dots or is a progress line, service lines are kept in FHeldServiceLines. The controller's OnAddLog callback flushes them once the last line is closed. I prefer this to teaching the controller's replace logic to skip foreign lines. The service's timing is a window-side concern, and the replace rule stays simple. The saved run log still gets the lines in the order the view shows them.

There are a few edge cases. A service line may itself end in dots, like "Checking writers ...". That must not block the next service line, so I track whether the last line came from a flush (FLastLineFromService) and don't treat it as open. A progress line at 100 % stays open until a following line such as "Copy success" arrives. The expected order is therefore "Kopierfortschritt: 100 %", "Copy success", "Removed snapshot". If a run ends while lines are still held, OnRunEnded must flush them so nothing is dropped. showEvent should call FController->ClearLog(), which clears both the view and the lines.

Alongside this, the window now disables bdgbtnLoeschen during a run, because removing a job would shift the run's job index. That lives in the run tests. The test file here only needs to include QFile.

I'll add two tests. The first feeds the mixed sequence directly. It checks that the view and RunController().LogLines() match line by line, and that the texts after the 21-character stamp come in exactly the expected order. The second makes SnapshotStateDir a regular file, so the real service reports its own line through the dispatcher. That line is delivered by processEvents while "Create Snapshot..." is open. The test then asserts two lines: the success line first, then a line containing "is no folder". The view and the run log must agree on both.